When a compile error falls on a line that has no number of its own, such as "B=1" or "0 B=1" after line 10, the error names the line before it ("Line: 10"). That points the user at a line that is fine. The error should instead name the offending line by its text and add that it comes after line 10. The editor also needs to know which line of the text the error lies on, counted from 0, so it can put the caret there. After a clean compile there should be no such line.

Today `CompileException` names the line by `CurLineNumText`. It falls back to the line's own text only when that is empty. When a line without a number of its own follows a numbered one, `CurLineNumText` still holds the earlier number, so "10 A=1\nB=1\n" is reported as "10". I plan to clear the current number when a new line starts without one, and to keep the earlier number in a new `PrevLineNumText`. The message then becomes the error text of the line read last, followed by the "@Compile_Err_After_Line %Num%@" string filled with that number. A first line in error with nothing before it keeps the bare text, as the existing "\nA=\n" case expects.

For the editor I want a line index, not a line number. BASIC numbers say nothing about where a line sits in the text, and lines may have no number at all. I will add `LineReadLast()`, which counts the newlines before the line holding the last byte read, and store the result in `mLastErrorLine` when a compile fails. It must start at -1 and probably be reset at each `Compile`, so a successful compile reports -1. The scanner may already have read past the newline when the error is raised. To guard against that I am adding `CurLineNumPos`, where the current line's number was read, though how it feeds the index still needs care.

The tests should pin the new message for both "0 B=1" and "B=1" after line 10. They should also check the index in several cases: an error on the second line (1), an unnumbered line between two numbered ones (1), an error after a blank line (2), an IF with two ELSE on the first line (0), and a clean program with no trailing newline (-1, with `Compile` succeeding).